Two register test suites each carry their own private copy of the dialog-driving helpers: one that waits for the next modal dialog and runs a callback on it, and one that finds a named button, checks that it exists and is enabled, and clicks it. The copies have already drifted. The irrigation tests click only push buttons, while the section tests click any abstract button, including radio buttons. I want a single shared definition that every register test uses, so a fix reaches all suites at once and the copies cannot drift again. The tests should behave exactly as they do now.

Today the section window tests define `onNextDialog` and `click` in the file itself. `onNextDialog` creates a `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`, casts it to `QDialog`, and once a visible dialog is there it stops the timer, schedules it for deletion and calls the callback. `click` looks up a child by object name, asserts that it is non-null and enabled, and sends a left mouse click through `QTest::mouseClick`. The irrigation tests have the same two functions, with one difference: their `click` looks the child up as `QPushButton`, and the section version uses `QAbstractButton`.

That difference is the real problem. It is not a bug yet, but it shows the copies are already diverging. The section tests click `radio302` in the sowing dialog, which is a radio button, so a `QPushButton` lookup would return null there and the assertion would fail. If someone later improves one copy, for example how it waits for a dialog, the other copy stays behind. So I want both functions defined once, in a shared support header under a `testsupport::dialogs` namespace, and each suite pulls them in with using-declarations.

The shared `click` needs to handle both callers. I'll make it a template on the button type, which is the same shape as the local `find<T>` helper next to it. The section suite then names `QAbstractButton` explicitly at every call site, including the accept buttons and the `btn306`/`btn406`/`btn606`/`btn405` buttons on the main window. That keeps its lookups exactly as they are now. The irrigation suite probably relies on a `QPushButton` default so its calls don't need to change, and I still need to check that against the header. I could have widened everything to `QAbstractButton` and dropped the parameter. But pinning the type lets a test say it expects a push button, and that narrower lookup is what the irrigation tests run today.

One constraint carries over. `click` uses `ASSERT_NE` and `ASSERT_TRUE`, and gtest only allows those in functions that return void, so the shared version has to stay a void function. `onNextDialog` keeps its polling behaviour: the callback runs only on a dialog that is both modal and visible. The local `find` template stays in each file, because `type` and the tests use it directly with `QComboBox` and `ui::TGet`. With the helpers gone, the `QTimer` and `QTest` includes in these files may no longer be needed. Other includes or helpers may still use them, so that needs a look before I trim anything.

The work has two parts. I write the shared header, then in both suites I delete the two local definitions and add the include and the two using-declarations. Because `click` becomes a template, I have to check that a call without template arguments still resolves in the irrigation file. If the default turns out to be something other than `QPushButton`, those calls need explicit arguments as well. Other register suites may have their own copies, and they are worth checking too.

No new test is needed, since the existing tests are the check. The section window test still has to pass all of these steps. It rejects a date outside 2022/2021 and keeps the dialog open. It keeps the harvest dialog open when the prompter answers no, and closes it on yes. It makes field204 editable after `radio302` is clicked. And it still records the expected rows in CUADER2, CUADER3 and CUADER5. If the radio click or any of the dialog callbacks stopped firing, the `shown` flags and the column checks would show it.